The kite_fx case options parser is looser and less consistent than our other command-line tools. A value-taking flag swallows whatever comes next, so "--out --trace" quietly writes to a file named "--trace". A stray word such as "foo" is called an "unknown option" when it is not an option at all. Cases also cannot accept one option of their own. I want flags followed by another flag reported as missing a value, and stray positional words described as unexpected. Individual cases should be able to accept one extra value option. Validation and messages should match kite_netecho, kite_lang and kite_layoutdump.

Today ParseCaseOptions walks argv from index 0 with strcmp. "--trace" sets a flag. "--frames" and "--out" require a following argument, but they accept any following argument, including one that starts with a dash. "--out" versus "--frames" is told apart by peeking at arg[2]. The frame count goes through strtol and is checked against 1..100000. Anything else produces "unknown option '…'", even a plain word. There is no hook for a case to take its own option, so every case-specific setting would have to be added here.

The sibling tools are moving onto the shared tool_usage helpers: LooksLikeOption to spot a flag, and ParseInt for bounded integers. I'll use the same helpers rather than keep a private strtol copy, so the range check and messages stay identical across tools. The function gains an optional extra option name plus an out-string for its value. A null name means no extra option is recognised, so callers without one behave as before. I'll switch to std::string comparisons, handle --trace first, and treat everything else as either an error or a value-taking flag. That removes the fragile arg[2] trick. An unrecognised argument is reported as "unknown option" if it looks like a flag, and "unexpected" otherwise. A value-taking flag at the end, or followed by something flag-like, gives "<flag> needs a value". The frames message text stays the same.

The header declaration and every caller need updating for the new signature. Callers with no extra option pass nullptr for both. An extra named "--trace" would be shadowed by the earlier check, so callers should not pick that. Tests should pin down these cases: "--out --trace" fails with "needs a value", "foo" reports unexpected and "--bogus" reports unknown, the extra option stores its value, and frames values 0, 100001 and "12x" are rejected with the frames message.